The transfer tests carry a separate case just to check that moving an entry which lives in a subdirectory takes it out of that subdirectory. It sits apart from the move test it belongs with, and it builds its own fixture from scratch. I want that check folded into the existing test of which source data files a move keeps. The test name and comment should cover both behaviours, and every current expectation should stay. The suite then reads as one story per behaviour with fewer near-duplicate cases, and no coverage is lost.

Today the transfer suite has `AMoveKeepsTheFilesAnotherRecordStillNames`. It builds a source with two records on number 4 and moves one of them. It then checks that `F4.DAT` and `F4.DOP` stay in the source and that the destination receives the data as `F3.DAT`. Further down, after the stray-files test, `AnEntryOfASubdirectoryMovesFromThere` builds a source with a `SUB` directory holding DEEP and OTHER and moves `deep`. It then checks that `SUB` keeps only number 2, that `SUB/F1.DAT` is gone, and that the top-level `F1.DAT` survives. Both tests are really about the same thing: what a move leaves behind in the source. Keeping them apart costs an extra fixture setup, and the related checks end up far from each other. The same kind of tidying is going on elsewhere, for example merging `placement` and `columnWidths` into one Qt test slot.

My plan is to append the subdirectory scenario to the end of the first test and delete the standalone one. I'll rename the result `AMoveKeepsTheFilesAnotherRecordStillNamesAndTakesASubdirectorysEntry` and extend its comment to say that an entry of a subdirectory moves from there. I keep the expectations exactly as they are: `FileNumbers(src() / "SUB")` equals {2}, `SUB/F1.DAT` is absent, `src()/F1.DAT` exists, and `FileNumbers(src())` has size 2. I'd rather do this than move the old test's body somewhere else or build a helper. The assertions are short, and a second block in the same test reads naturally as a continuation of the "what stays in the source" question.

The edge case I must get right is the shared state. The second block calls `Portfolio(src(), ...)` again on a directory that still holds leftovers from the first move, including `F4.DAT` and `F4.DOP`. The expected size of 2 for `FileNumbers(src())` was written for a fresh directory. I need to confirm that `Portfolio` rewrites the master so that `FileNumbers` reflects only the new records, and that stale F4 files cannot change the outcome. The destination also already holds the security moved in the first block, now as number 3. DEEP is a different symbol, so the duplicate-symbol refusal should not trigger, but I should make sure the move still ends in `TransferEnd::kDone`.

No production code changes. I'll also make sure nothing else, such as a test list or a filter, refers to the removed test name. The merged test should pin down both halves of the behaviour. First, a move keeps data files that another remaining record still names. Second, an entry found via a subdirectory is removed from that subdirectory's records and files, while the parent directory's same-numbered file stays untouched.